When a run fails and flushing its last rows also fails, the failure report still says "Partial output saved to <path>", even when that class cannot be read at all. It drops the feature count after a failed flush, and both engines repeat this logic. The report should give the count the class actually holds. When the class is unreadable, it should not name it as saved and should say why.

Today PlanetaryRun::Failed and ConversionRun::Failed each build the output lines inline. They always write "Partial output saved to <path>". If CommitAndCount succeeds, they add "Contains <n><noun>". If it throws, they replace that line with "The rows written last could not be saved". So a failed flush loses the count, and a class that cannot even be read is still reported as saved. The fix belongs in one shared helper in the report-text module beside FailureReport, not in two more copies. It takes the path, the noun (" features" or profile_.CountNoun), a commit callable and a recount callable. Callables keep the report code ignorant of the engines' classes.

If the flush throws, the helper calls recount, which here is output_->FeatureCount(). On success it keeps the "Partial output saved" line, adds the lost-rows line, then the count. If recount throws too, it returns only the lost-rows line plus "No readable output was saved to <path>" with the read error. All error text and paths go through EscapeRtf. Tests should cover all three paths: commit succeeds, commit throws but recount works, and both throw. The module comment on the failure case also needs updating to describe this.